The simulated device keeps reporting its original firmware version after a successful update. That means loader tests cannot check that the device runs the new version after its restart. Test images need a way to carry a version string, so the simulated device can report that version once it runs the programmed image.

Today FirmwareImageBuilder can only fill the record area, through records() or payload(). payload() pads the bytes with 0xFF up to a whole number of records. Nothing in the image says which version it is. On the device side, I plan to have the restart look in the programmed flash for a version marker and update fwVer. So the builder needs a way to write that marker into the records. I'll put the encoding in a shared helper, FirmwareVersionMarker, so the builder and the device agree on the format.

The new builder method encodes the version and writes it over the start of the records. It has to be called after records() or payload(), because both of those replace records_ entirely. If the marker is longer than the current records, I append 0xFF padding in whole records so the image stays record-aligned before the overwrite. A test should check that the device reports the marked version after the update, and that the image length remains a multiple of the record size.